The main window shows only the Files and System Set tabs. The Sale Receipt and Report pages are missing, so users cannot search sales or view documents from the window. Add both pages in their usual order. New and Open should leave these pages empty. After a load, the window should show the documents.

Today TMainfrm holds pointers only to TFilesPage and TSystemSetPage and exposes only their accessors. The two pages that sit between them in the tab order simply do not exist in the window. I will forward-declare TSaleReceiptPage and TReportPage, add sale_ and report_ members, and give them Sale() and Report() accessors matching the existing reference-returning style. That way the benchmark can drive Search, Rebuild and SearchTotals directly instead of digging through findChild. In the constructor I create them with the shared context and add them between Files and System Set.

New and Open now need more than the plain guarded wrapper. After the files action, I clear both pages and switch back to Files inside the same Guarded call, so a failing action skips the reset. A finished load jumps to the report tab. When the sale history finishes, status panels 0 and 1 are cleared. A test should check the tab order and that both pages are empty after New.